When extrema are searched on a spectrum, FindExtrema allocates three zero-filled lists as long as the whole range, plus a second full-length copy of the ordinates for the minima. A real spectrum has only a handful of maxima and minima, so almost all of that memory is filled and never used. On long ranges this is wasted work and memory. The result lists also come back as long as the range instead of as long as what was found. Make the extrema search use memory in line with what it finds, and give back lists sized to the found counts, with the same positions and amplitudes as today.

Today FindExtrema fills results.MaxPositions, results.MinPositions and results.PairAmplitudes with n zeros each, where n is the range's point count. It then hands their buffers to FindMaximums and CalcAmp as output lists with lastIndex as their bound. For the minima it also builds a separate TWorkList called inverted, the same size as the ordinate list, holding each value taken from MaxAmplitudeCode with clamping. Afterwards it shifts the first MaxCount and MinCount positions by range.First in place. The lists keep length n, and the counts in results say how much of each is real.

The cost comes from the zero fill and the extra copy, not from the library. FindMaximums and CalcAmp write only the entries they find, so every zero past the counts is a write to memory that nobody reads. I plan to give the library scratch buffers from std::make_unique_for_overwrite. Memory the library never writes then stays untouched. Once the counts are known, I copy only the used part into the result vectors, adding range.First as I go. This needs <memory>. The result vectors end up exactly MaxCount, MinCount and PairCount long. Callers that depended on the old length n, or that read past the counts, need a look.

For the minima, I invert the work list in place with the same clamp rather than allocating a second list. Then I call CopyOrdinates again so CalcAmp still measures on the real ordinates, as the comment requires. Rereading the table is cheaper than keeping a second n-sized list. It does assume that the first CopyOrdinates call leaves the store unchanged, because store is taken by non-const reference. I should confirm that before relying on it.

CalcAmp's amplitude output cannot hold more pairs than the smaller of the two counts. I size that buffer to pairs = min(maxCount, minCount) and pass pairs - 1 as its last index, in place of the old full-range bound. The tricky case is an empty result. If either count is zero, the buffer has length zero and the bound passed is -1. I need to check that CalcAmp treats that as "no room" and returns zero without writing. I also rely on the returned PairCount never exceeding pairs, because I copy exactly that many amplitudes out. The position buffers keep lastIndex as their bound, as before, since the library may in principle find that many.

The uninitialized buffers are safe to read only up to the counts the library reports. Every copy out is therefore limited to maxCount, minCount or PairCount, and nothing reads past those counts. The early return for an empty range stays as it is.

A test should run a spectrum with known peaks and check several things. The position lists should equal the found counts in length and carry the range.First offset. Amplitudes should match the values the old code gave. Ordinates above MaxAmplitudeCode should still count as full scale for the minima, while amplitudes are measured on the unclamped values. Flat or noise-only input, giving zero maxima or zero minima, should produce empty lists and a PairCount of zero.